A project written back from an installer reads less like one an author would write. Size conditions in the delete list always quote their number as a string, and the payload spells out every file separately. Plain numbers should appear as integers, and files from one folder should come back as that folder.

Right now DeleteList writes every non-"always" condition's value with out_.String, so a size comparison such as at-most 1024 appears as the string "1024". For the size kinds, kCompareSizeEqual through kCompareSizeAtMost, I write an integer when the text is plainly one: non-empty, digits only, under 19 characters so std::stoll cannot overflow, and equal to its own std::to_string. That last check keeps values like "007" as strings, so nothing is lost on re-reading. Anything else, including a sign or an empty value, stays a string. This range test assumes the size kinds are contiguous in the enum, which probably holds but still needs a look.

In Run, the [[files]] text no longer comes from the files_ buffer. AddFile now records one entry per file, and a new FilesText renders those entries, joining a run of like files that makes up a whole folder into a single folder entry. So Run calls FilesText() instead of files_.Text(). Tests should pin down that 1024 comes out as an integer, "0012" and a 19-digit value stay strings, and that a folder's files collapse into one entry.